When the handheld stops answering one kind of call but keeps the connection open, a sync run should not hang or fail without saying why. It should end within the link's wait and report that it was cut off. It should log which call got no reply and how long it waited, and it should fail with the error code for a cut-off run. The next docking then has to carry everything exactly once: mail written on the handheld goes out once, new post-office mail arrives, and no record is doubled. This must hold wherever the silence strikes: at the start, in the copy-in, or in the copy-back.

The engine knows cancellation (SYNC_ERROR_CANCELLED, 0x2001) and a completed-with-left-out result. It has no clear outcome for a handheld that simply goes quiet. A call to the link that gets no reply in time closes the connection, so every later step fails or does nothing. The session should record that as one cause, not as a string of unrelated errors. I mean to give the session a distinct result, SYNC_ERROR_CUT_OFF (0x2002, next to SYNC_COMPLETED_LEFT_OUT in syncrunner/sync_session.h). I also want one check, EndIfCutOff, which puts the line naming the call and its wait into both logs and makes that line the status text.

The wait a call is allowed is not just the link's wait. A remote Invoke gets the link's wait and as long again for its work. The transfer exports work on the handheld as long as their records take to apply. So sendDeviceTransferFile needs a record count, and callers such as PutDeviceAlarmRecords pass pending.size(). That keeps a large alarm file from being cut off early. The line reports the wait the call was allowed, so the test expects "within 10 s" for Invoke and "within 5 s" for ReadFile and WriteFile under a 5000 ms wait.

The handheld file functions can also hit faults, for example a listing that did not end. Those lines should go into the run's log. I plan to install a device fault sink in the constructor that forwards to LogStep. The destructor gives the earlier sink back, but only on the thread that built the engine, because the sink is per thread. That is why the engine records m_madeOnThread.

An alternative is to let each failing step log its own error and leave the run's outcome to whichever failure came last. That hides the cause and gives the status text a misleading message. A single cut-off check keeps the report honest. It also means a run cut off never claims to complete.

For the test, I will do a clean run first. Then, for each of Invoke, ReadFile and WriteFile, I add a sent mail to the handheld's mailbox database with a fresh local id from m_dwNewItemCounter and drop new mail in the post office. I redock with "--no-reply" for that operation and shorten the wait through a ScopedVariable on kLinkWaitVariable. The run must return false and log both the stopped-answering line and "Error: 2002". After that I redock normally and run again.

The checks after the clean run matter most. Every subject made so far must be on the handheld once, and each must appear in the post office exactly once. The handheld's ids must equal what the options select plus those made records, and the size must match, so a duplicated record fails. The office mail of that round must arrive. Because `made` accumulates across rounds, a record lost or doubled in an earlier round still shows up later. The three operations cover the handheld's facts at the start, the copy-in, and the copy-back after the merge sent the mail.